The crash test is meant to show that a match killed mid-play comes back exactly as it was last written, even when this happens many times in a row. Today it does not test that chain. After each kill it starts a separate check-only run that resumes, ticks, reports and exits cleanly. The next random run then picks up from whatever that check run left. So the resume that is verified is never the one that goes on playing and gets killed. States written during the check are also not tracked. The test should verify every resume in an unbroken kill, resume and kill sequence.

Right now `helper` has two personalities. With `killAfterMs` >= 0 it reads output until the line starting with `first` appears, waits up to that long, and kills the process. With the default of -1 it just lets the process finish. The test loop uses both. For each of `kills` rounds it starts the crash match in "run" mode and kills it after a random 10 to 199 ms, collecting every "S " line into `written`. Then it starts it again in "check" mode without killing it, finds the "R " line, and checks that the resumed match is one of the last two announced states. It also checks that the clock shown fits a countdown from 20:00 since `clockStart`, within a second either way. Finally it resets `written` to just that resumed match.

The weakness is that "check" is a separate, gentler path. It resumes, ticks once, reports and returns. That is a clean exit, not a crash. Its own start and tick probably write state too, and the test ignores any "S " lines from it. Then it pretends only `r[0]` is on disk. The next "run" resumes from what check left, not from what the killed run left, and that resume itself is never checked. So a bug that only shows when a resumed match is killed again before or after it writes could slip through.

I want one mode instead. The crash match resumes whatever is in the folder, answering the question with its default. If the clock is running it ticks once and prints "R ...", and then plays on at random until it is killed. On a fresh folder it sets the long penalties, prints "T " and starts the clock as before. The seed moves to the second argument, since there is no mode word any more. Every run is then both the check of the previous kill and the next victim. That is the sequence that matters. I prefer this to keeping "check" and merely collecting its "S " lines, because it exercises the real program resuming and then being killed, not an extra clean run in between.

In the test, `helper` always kills, so the default arguments go. The loop runs `kills + 1` times. The first run waits for "T " and every later one waits for "R ", so the kill never lands before the resume has been reported. The kill delays become random between 5 and 99 ms. The final run gets 0 ms, since it exists only to report the last resume. For each run I gather its own "S " lines into a fresh list and check its "R " line against the previous run's `written`. I then put `r[0]` at the front of the list, because the resumed state is on disk before anything that run writes. That list becomes `written` for the next round, and the "last two" rule keeps working across runs.

There are edge cases to handle. The first run must report no resume and every later run exactly one, which I pin with a count. An "R " line with an empty `written` would be meaningless, so I assert against it. `clockStart` comes only from the first run's "T " line, and later runs must not overwrite it, which holds because they take the resumed branch. If the process exits before the marker, the read loop ends and the kill is harmless.

The test should pin these points down. Every resumed match equals one of the two newest states the previous, killed run could have left. Its clock fits the 20:00 countdown measured from the original start, within a second. Exactly one resume happens per run after the first. The header comment of the crash match should describe the single mode and its output lines.